When the recent-values dropdown is open but no entry in it is chosen, pressing Enter does not reach the dialog's default button. Instead the open list swallows the key, so the user cannot accept the dialog from the edit. The list should claim Enter and Esc only while an entry is actually chosen.

The recent-values list attached to the edit probably claims Enter and Esc for itself whenever it is open. That makes sense when the user has moved onto an entry: Enter takes that entry into the edit. But if the user has only typed, for example "ap", the list can be open with MRUListbox()->ItemIndex() at -1. Enter is still eaten then, so the dialog's default button never fires. The fix is to have the list's key handling check for a chosen entry (ItemIndex() != -1) before it takes Enter or Esc. With no entry chosen it should let the key pass to the dialog. Closing the list first and then forwarding the key would also work, but it is more fragile.

Esc should follow the same rule, so with no entry chosen it probably reaches the dialog's reject path. That path still needs a look.

The test types "ap" and opens the list. It asserts that no entry is chosen, presses Return, and expects results_ to hold exactly one QDialog::Accepted.